The password-check gate only knows two lanes. Among ordinary sign-ins it serves strictly in arrival order, so someone who mistyped once waits behind, or is refused in favour of, an account being guessed at many times. When a thread frees up, the choice between a waiting ordinary job and a waiting suspect one is never tested. Checks whose answer is already known still take a hashing thread. I want three things. Accounts with fewer of their own failures go first and can take a worse one's place when the queue is full. Ordinary work always comes before suspect work. Answers that are already known are paced without hashing. Each of these should be covered by a test.

Today `submit` takes a lane and three callbacks. It works out inline whether the job can start at once. When the waiting room is full, it refuses the newcomer if that job is suspect or if no suspect job is waiting. Otherwise it evicts the newest suspect job. Ordinary jobs form one FIFO with no sense of which account they belong to. The only test floods both lanes and checks the quarter-of-threads rule and the refusal order. Its `Jobs` helper holds every job on one `std::latch`, so all jobs finish together. That means the test can never see which waiting job got a freed thread.

I'm giving each submission an integer rank, meaning the account's own failures within the window. The ordinary queue is kept sorted by rank, so room is always made from the back. A suspect job is still evicted first. Failing that, the newest ordinary job with the highest rank goes. A newcomer whose rank is no better than the worst waiting one is refused rather than allowed to displace it. That keeps arrival order fair among equals and stops same-rank churn. I'm pulling `startsNow` and `isFull` out as helpers because `submit` and the new timed-only path both need them. Sign-ups pass a rank of `fewFailures`, so a burst of new accounts sits behind owners who have only mistyped a little. The server's `runPasswordWork` therefore has to carry a rank and a timed-only choice through. Every existing call site needs a look.

For jobs whose outcome is already known, the gate gets a path that runs the work only while the lane has no recent timing. Once it has one, the job answers after about that long without taking a thread. The suspect lane moves to its own idle-priority pool, and the default thread count drops to half the cores. These live in the gate and server sources. The test file has to follow the new `submit` signature.

The tests need per-job control. I'm replacing the latch with a mutex, a condition variable, and a set of released names, plus an all-at-once switch. Each job records its name in `started` under the mutex before it blocks, so the test can read the true start order. One hazard matters here. The gate's destructor waits for its pools. If an `ASSERT` fails before the jobs are released, the test would hang instead of failing. A small `ReleaseAtEnd` guard that releases everything on scope exit avoids that. The existing test gets the guard too.

The first new test uses one thread and a room of four. "first" runs, then a suspect job and an ordinary one wait. Releasing "first" must start "ordinary" even though the suspect job came earlier, and the suspect job starts only after that. The second test uses a room of two. Ranks 2 and 1 fill it. A rank-0 job then evicts the rank-2 one. Another rank-1 job is refused because it only ties the worst waiting job. The start order must be running, none, one failure.

The third test covers the timed-only path with no waiting room. The first submission must actually run its work, because there is no timing yet. The second must answer without running the work again and must leave `running()` at zero. Waiting on the answer counter with `qWaitFor`, rather than checking it straight away, allows for the deliberate delay.